When the desktop has no program for a guide, a web page or a mail address, clicking the link or button does nothing at all, and the user gets no explanation. On Windows the shell says so. Here the program should tell the user what is missing. It should also warn at start-up when the program folder or its data files cannot be written, rather than letting the first save fail.

Right now Shell::open turns the target into a URL and passes it to QDesktopServices::openUrl, and the header promises that nothing is reported. openUrl only says whether xdg-open could be launched. It never says whether a program was found for the target. So I run xdg-open myself with QProcess, connected through the event loop so that nothing blocks. Exit codes 3 and 4 count as failures, and so does a FailedToStart error. A local file that no longer exists stays silent, because some openers report a missing file with the same codes. The failure goes to a handler the windows install, and failureMessage builds Italian text for each kind of target, for example a missing mail program for mailto. Since open returns at once, the header must say that failure is reported later.

For the tests, recording already stores the encoded URL. setFailing should make each recorded open call the handler at once with the target exactly as given, and failureMessage needs cases per scheme. ProgramFolder::writeCheck actually tries writing, because permission bits can mislead, for example under root or on read-only mounts. It belongs in this header and start-up should call it once over the login window.